The benchmark that counts system calls and file operations per Apply is about to undercount. The engine will soon keep the handle of a game file it has just written and read that file again through the handle instead of reopening it. The benchmark only counts read-only opens of the game's .ini files, so those reads would disappear from the operation count. Every key operation should still count as exactly one read of its game file, however that read is done.

CountCalls parses `strace -o` output and counts a game-file operation when an openat line names a path under WindowsNoEditor/ ending in `.ini", O_RDONLY`. That works only while every read of a game file starts with an open. Once the engine keeps the handle from the last write and rereads through it with pread, the open is gone. Those operations would then count as zero, and the subtraction of the backup's three copies could even clamp the total to 0.

A pread64 line in a plain strace log shows only a descriptor number, not a path. So I add `-y` to the strace command in BM_SystemCallsPerOperation, which annotates each descriptor with its path in angle brackets. A pread64 line then carries `...WindowsNoEditor/...ini>`. I count it when it has the game-file prefix and `.ini>`. Tracking descriptors from openat results across the log would also work, but it is fragile with -f and reused fds, while -y is already used by the crash tests. I also factor the WindowsNoEditor/ check into one flag. The old openat condition tested for O_RDONLY twice, and the redundant test goes.

With -y, openat lines still show the quoted path, so the `.ini", O_RDONLY` match should keep working. I should check that the annotation does not change that text for openat. A fresh open is read with read rather than pread, so one file read costs one count either way. That matches the comment I rewrite. The backup's three copies still come off. A good check is that operations equals the number of key operations plus the binding edit, whether or not handles are kept.